The dispatch glue that lets OLE Automation callers reach our methods through IDispatch cannot handle unsigned 32-bit (ULONG) parameters. A method that takes a ULONG, takes a ULONG* out-parameter, or returns one as a retval cannot be placed in a dispatch table, so such methods stay out of scripting clients or need hand-written wrappers. Please make ULONG a supported parameter type, covering in-values, by-reference out-values and retvals, just as LONG and the other scalar types already work. Also bring the header comment up to date, so it lists the types that are really supported and says clearly what a char* parameter means.

Today the dispatch code is built from three parallel `if constexpr` chains, each keyed on the C++ parameter type. `varTypeOf` maps the type to a VARTYPE. `Arg` copies the coerced value out of its `hold` VARIANT. `storeRetval` writes an out-parameter slot back into the result VARIANT. Each chain covers SHORT, LONG, LONGLONG, BYTE and double, and some also cover BSTR and others, but none covers ULONG. So a ULONG argument, or a ULONG* out-parameter, matches no branch. Depending on what follows in each chain, that probably means it falls through to the "other pointer is an address" path or fails to compile. In either case the method cannot go in a dispatch table.

The fix is to add a ULONG branch to each of the three chains. `varTypeOf` gives VT_UI4, the coercion in `Arg` reads `hold.ulVal`, and `storeRetval` writes `result->ulVal`. I considered a shortcut: treat ULONG as LONG and reuse VT_I4. I reject it. A caller passing a value above LONG_MAX would then be coerced as signed and could be refused or wrapped, and a retval would show up to the script as a negative number. VT_UI4 keeps the unsigned meaning, and VariantChangeType handles the range checks. The new branch must sit before any fallback branch so that it is chosen. On Windows, ULONG is unsigned long, a type distinct from LONG, so `is_same_v` will not confuse the two.

The header comment is also out of date. It already leaves out BYTE, even though the chains handle it. It also describes "any other pointer" as a record or a caller's buffer, which muddles how char* is treated. I will rewrite it to list ULONG and BYTE, to note that BSTR is char* here and is text in, and to say that a method which fills a caller's char buffer does not belong in a dispatch table. The record-as-integer rule stays. Whether an existing method fills a char buffer through a dispatch table still needs a look.

For tests, I want a method taking ULONG by value to receive 0xFFFFFFFF from a VT_UI4 argument, and also from a VT_I4 or VT_R8 argument that VariantChangeType can coerce. A ULONG* out-parameter passed by reference must come back with the written value. When the argument is omitted, the retval must come back as VT_UI4 with `ulVal` set, and a large value must stay unsigned.